The conversion errors for text typed into fields, such as "'x1' is not a valid integer value", appear only in English, even when the interface is Russian. The rest of the pages are already Russian with an English catalogue. These messages should follow the interface language too: Russian by default, English when the English interface is chosen. Users then see one consistent language.

This test feeds "x1" into numeric fields on a page. The fields are edtTagNumber, edtTagValueInt, edtTagValueBin, edtTagValueLength and edtTagVAlueFVLN. It expects the English conversion texts: "is not a valid integer value", and "is not a valid floating point value" for the FVLN field. Once the conversion routines take their texts from the translation catalogue, with Russian as the source language, a test run without an English translator installed shows the Russian text. So the expectations here become "'x1' - недопустимое целое значение" and "'x1' - недопустимое вещественное значение".

I keep the field names, the type column and the rows as they are. Only the message column changes. The English wording does not vanish. It is checked in the language test, which switches interfaces, through a data-page integer overflow and a direct StrToFloat call. The same move applies to the notification CRC error and the socket library's error texts, whose tests now expect Russian unless the English catalogue is loaded. The test should pin the Russian texts exactly, including the quote marks around the typed value and the dash.